The per-block measurement in the meter costs more than it needs to. For every block it runs a full selection over all the out-of-lobe power bins to estimate the noise floor. Separately, the meter copies and rescales each block even when no scaling is needed. Measurement should be cheaper per block while keeping noise, weighted noise and the noise-floor estimate sound.

Right now `CSAMeasure::Measure` walks the in-band bins. For each bin outside the harmonic lobes it adds to `noise` and `noiseW`, and it writes `pw[j]` into `outside` (the `m_work` buffer). Then it runs `std::nth_element` over all `counted` entries and divides the median by ln 2 to get `perBin`. A median doesn't need every bin. So I'll keep `counted` as the total, since other code may depend on it, and store only every fourth bin, tracked by a new `sampled` index. The sums still cover every bin. Only the median input shrinks, and the guard and the `nth_element` range switch to `sampled`. Because `counted` starts at 0 and the test is `(counted++ & 3) == 0`, the first out-of-lobe bin is always stored. That means `sampled > 0` whenever `counted > 0`, and `perBin` is never left at zero when there are noise bins. Decimating by index rather than at random could bias the median if the lobe spacing lines up with a multiple of 4, but the lobes are already excluded.

The caller should skip the scaling copy when `fullScale` is 1 or not positive. The second change fits that one. A test should check that `noise` is unchanged and that `perBin` is still close for white noise, and also cover very short blocks with only one or two outside bins.